Source formatting across the game code has drifted from the project's clang-format style. Namespace-closing comments use one space instead of two, continuation arguments are misaligned, and lines are broken inconsistently. Reformat the sources so they match the style and a format check passes cleanly, without changing behaviour.

In TrophyIcon::RenderHint the wrapped arguments of the gfx->DrawBox call are indented two columns past the first argument, and the file ends with "} // namespace jigsaw" using a single space. The same drift shows up in many other files: one-space namespace comments, over-indented continuation lines in Draw and DrawBox calls, and short functions split over several lines when they would fit on one. Probably the files were edited by hand or with a different formatter setting. So the cleanest fix is to run the project's formatter over the whole tree, not to touch up single files by hand.

Nothing semantic should change. Here that means the continuation realigns under the first argument and the namespace comment gets two spaces. Other files also get header forward declarations expanded and braced initializers rewrapped, which all needs checking for whitespace-only differences. There is no behaviour to test. The check is that the build still compiles and a clang-format dry run reports no diffs.